During a bank send or bank receive, the Midi Bank Send and MIDI Receive windows give no sign of which slot is under way, and the start button stays live. The start button should be disabled for the whole run and should name the slot being worked on. When the run ends, the button should return to its usual caption.

Today BankSendRun and BankReceiveRun both derive straight from QObject. Each declares its own slotStarted and finished signals and a non-virtual stop(). The shared BankRunDialog knows nothing about the run object. It only keeps running_, stop_ and closeAfterRun_ flags set by beginRun()/endRun(), and it asks subclasses to stop through a pure virtual stopRun(). Each subclass keeps its own run_ pointer. Because of that, the base window cannot watch a run's progress or drive the start button itself. Without a shared type, the only way to do it would be to duplicate the button logic in both windows.

I'll give the two runs a common abstract base class that declares stop() as pure virtual and owns the slotStarted and finished signals. Each run keeps only its specific signal, slotSent or slotFinished. The base constructors now take the new class, and the signals stay under the same names, so existing emits should still resolve. The dialog can then take a run and hook both signals once. It needs to keep the start button, reparent the run to itself, and restore the caption when the run finishes. It should call stop() virtually, which removes the stopRun() override and the run_ member from both windows, and running() becomes whether a run is held.

Two edge cases matter. The window closed mid-run has to go only after finished. The run has to be deleted later, not inside its own signal. A test should pin down that the button is disabled during the run, shows each slot's text, and comes back as before.